When the lift-control database accepts a TCP connection but never answers, the SQL client blocks indefinitely. Start-up then hangs, a map lookup can hold the executor for good, and SIGTERM during start-up does not end the node in reasonable time. The same happens when a connected server stops responding in the middle of a statement. Connecting and querying should instead fail within a bounded time. They should report the library's error text the way other failed connects do, and the client should work again once the server answers. Tests should pin these time bounds down.

Today the client probably opens the MariaDB connection and runs statements with no connect or read time-out. A peer that completes the TCP handshake and then stays silent leaves the library call blocked in a read. Nothing in the node can interrupt it: not the retry logic around `GetMapFloor` with its three pings, and not a signal handler. The existing tests cover a dead server that refuses connections, which fails fast. They never cover a server that hangs, so this gap has gone untested.

The approach I prefer is to set the library's own connect and read time-outs on the handle before connecting. The alternative would be running each query on a watchdog thread, or switching to the non-blocking API. That would spread concurrency through a client that is otherwise simple and synchronous, and the library already tracks the deadline per socket operation. Failures then surface as ordinary errors with the library's message. `last_error()` and the existing stdout line keep working unchanged, and the callers' retry and error-code logging needs no change.

I have to cover two situations. The first is a server that never completes the protocol greeting. I will simulate it with a small listener that accepts and never writes, and put it in a shared test header so the node-process tests and the map-lookup tests can reuse it. Connect must return false within 8 seconds. `last_error()` must be non-empty, and the captured stdout must be exactly that error plus a newline. `Ping()` must then be false.

The second situation is a server that stalls mid-session. For that I start a private server, because freezing the shared one would break other tests. I read its pid from `mysqld.pid` under `LIFT_CONTROL_TEST_MARIADB_PRIVATE_DIR` and send it SIGSTOP. Before the stop, the same statement must return one row, so that the empty result afterwards is clearly caused by the time-out and not by bad data. I will wait briefly before timing the query, and allow up to 20 seconds, because the read time-out may be applied more than once per statement. The SIGCONT has to come before any assertion can fail, so the server is never left frozen.

After the server resumes, `Ping()` must succeed again. This means the client must either reconnect or keep a usable handle after a timed-out read. I need to check which of the two the library does with the options we set. The node side also needs a look: with the connect bounded, SIGTERM during start-up should end the process with exit status 0 within the connect time-out, and the usual "Connect sql failed" lines should be logged. The map lookup against a silent server should give the same four error lines as a dead server, within 12 seconds.